On a desktop folder that sits on an exFAT disk, renaming a file to a new letter case of its own name, such as old.txt to OLD.txt, is refused as though another item already held that name. The only item holding it is the file itself, seen by a file system that ignores case. Such a case-only rename should go through on every disk, while renames onto truly taken names must still be refused. Users expect to be able to fix the capitalization of a name.

Today renameWithoutReplacing hands both paths to moveWithoutReplacing. On a disk that can neither rename without replacing nor make a second name, that path checks that the new name is free and only then does a plain rename. On exFAT, OLD.txt resolves to old.txt, so the check reports EEXIST and the rename is refused. I keep that refusal as the default. I only retry with a plain ::rename, returning 0 or errno, when the code is EEXIST and a small helper confirms three things: both paths share a folder, the file names differ only by letter case, and the folder listing (hidden and system entries included) holds the old spelling but not the exact new one. Then whatever stands at the new name can only be the item itself. I avoid loosening moveWithoutReplacing for every case-insensitive match, because a case-blind disk must still refuse TAKEN.txt when taken.txt is another file.

The existing exFAT/FUSE test gains a case for renaming to "OLD.txt", expecting success. Its success branch checks that old.txt is gone, and on a case-blind disk that check would wrongly fail, since OLD.txt resolves to the same file. So I compare the sorted folder listing with the earlier listing after swapping old.txt for the typed name. That check pins down that nothing else vanished or appeared, and that the new spelling is really stored. The header comment for renameWithoutReplacing should describe the new behaviour.